The Upgrade Warning dialog hard-codes its user-visible strings, "No devices present" and "Any Version", directly in the init handler. Other dialogs probably share the same wording, so the text can drift between them and is awkward to review or translate. These strings should come from one shared place of dialog text, with what the user sees left unchanged.

In onInitDialog, after enumerateMeters returns zero meters, the handler writes the literal "No devices present" into IDC_VERSION_FIELD. It then clears IDC_VERSION_LIST and adds the literal "Any Version" as its only entry before calling chooseImage. Both strings are inline, so any other dialog that shows the same message keeps its own copy. I want the text defined once in a shared dialog-text header, with this file including it and using those names in both places. Creating that header with exactly these two strings is the other change needed. Sibling dialogs that repeat the wording probably should switch over too, but that still needs a look.

Keeping the values byte-for-byte identical matters, because the calls stay ANSI (SetDlgItemTextA and LB_ADDSTRING through SendMessageA). The constants must therefore be narrow char strings. The logic does not change: the zero-meter check, the listbox reset, and IDOK stays enabled. A test should check that the version field shows the same text when no meter answers, and that the list holds the single same entry.